A malformed credentials file currently makes every draxl command fail, including help, version, the bare banner and "auth login". That leaves users no way to recover short of editing the file by hand. Only commands that actually need a token should fail, with the file's parse error. Commands that need none should still run and print a single warning naming the file. The warning should respect --quiet, and completion output should stay silent.

Right now the profile loader returns the credentials-file error straight out of LoadProfile, so nothing runs at all. Once the loader instead records the error on the profile as credentialsError and carries on, isAuthenticated has to decide what happens. Today it returns early for the single-argument help and version flags and for c.NoAuthRequired, and otherwise fails with the generic authHelp text when no token is found. I'll fold the early returns into a needsToken flag. When no token is needed, I warn and return success. When a token is needed and the profile has none but has a credentialsError, I fail with that error rather than the "not logged in" help, because the help would mislead someone whose file is simply broken.

I'm putting the warning in a public WarnUnusableCredentials so that realMain can call it too. Help, version and the bare banner never reach rootPreRun, so realMain has to cover them. It must skip completion requests, whose stderr has to stay empty. The warning only fires when there is no token from elsewhere. It goes through ErrUnessential so --quiet silences it. The warning must appear exactly once per run. Tests should check several things. Needing commands must show the error with no WARNING and no authHelp text. Non-needing commands must show exactly one warning. A token from an earlier source such as DRAXL_TOKEN must suppress the warning. A successful auth login must leave later runs clean.